The dialog pictures, such as the support bearing and the moment diagrams, are drawn straight onto a QPainter by code that lives with the checks windows. The centring helper sits under input. I want the shape of each picture described apart from Qt, so its geometry can be built and checked without a painter. Shared window helpers should sit in a common platform place.

Today the support window's preview widget calls DrawBearing(painter, rect()) from checks/window/DialogPictures.h. The moments dialog works the same way with DrawMomentDiagram. So the geometry of each picture and the Qt drawing are joined in one function. CentreOnScreen lives under input/window, although checks, section, report and input dialogs all use it. I will move DialogPictures to checks/DialogPictures.h and have BearingDrawing take the widget size as a plain {width, height} in doubles. A single DrawPicture from platform/window/PicturePainter.h paints the result into rect(). The grey border is still drawn afterwards, as it is now.

The other choice is to keep one Draw function per picture. That would leave each picture tied to QPainter and make the geometry hard to test. It is better to move CentreOnScreen to platform/window, and every file that includes it has to be updated. The tests probably need to check the picture that the new code builds at a given size. The section label tests do not yet measure text through QtTextMeasure, so that part probably needs some change.